Every bench setup routine, including the main driver, has its own copy of the same loop that copies the server's program files into a work folder and reports failures. The copies can drift apart. I want one shared way to do this, with the file list and error message in one place, while this bench can still name its extra settings file.

Right now this bench's prepare creates the folder and then walks a fixed list: QJR7Doorlock, libQJLOCKSDK_R7.so, encoder-sim, Client.mdb and doorlock-settings. It calls fs::copy_file on each one with an error_code, prints "cannot copy" with the source path and the error message, and returns false on the first failure. The journal, TLS and load benches and main each repeat the same loop without doorlock-settings. I'll move the loop into a shared helper, copyProgramFiles, in its own header. It takes the two folders and a file list that defaults to the four common files. This bench passes all five files explicitly, and the other callers use the default.

I'm keeping the return value as a bool, because the callers differ in what they do on failure: return false, return an empty string, or return 1 from main. Each caller keeps its own early return. The helper has to keep the current behaviour: stop at the first failure, print the same message, and leave folder creation to the callers. A test should check that all listed files get copied, that the extra file is included when it is asked for, and that a missing source file makes the helper return false. The build setup probably needs the new source file added, which I still need to check.